Several command-line sources no longer match the project's formatting rules. One include is out of alphabetical order. Some calls run past the column limit. Some switch cases put their return on the same line as the label. Since the formatter would rewrite these lines, any later edit to the files mixes real changes with unrelated reformatting, and a formatting check cannot pass. The files should be brought into line with the formatter's output, with no change in behaviour, so reviews stay clean and the check passes.

In this file, the try.hpp include sits between process_signal.hpp and settings_file.hpp, which breaks the alphabetical order of the base/ group. Two ignore_error calls put a long sys::write_all expression on one line followed by an aligned reason string. Both lines overrun the column limit the rest of the file follows. In exit_code_of, each case label carries its return on the same line, and the formatter's configuration does not allow that. Nothing about the logic is wrong.

I'll make the output match the formatter instead of picking a layout myself, so the next run leaves everything as it is. That means moving the include into order, breaking the ignore_error arguments onto their own indented lines, and splitting each case's return onto its own line. The other command-line sources have the same drift: in the runs test, the header under test belongs first and the standard headers go in their own group, and in the parser, some early returns and message_text_with_args calls are too wide. I'll reformat those in the same pass so the tree is consistent.

The edge case is behaviour. Every edit must be whitespace or include order only. The exit codes stay 0, 2 and 1 for Success, Warning and Failure, with a fallback of 1, and the messages and stream numbers stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.